The mail page tests check behaviour (which lines are listed, which flags get set, where input goes), but nothing checks what the page actually looks like on screen. A layout or drawing regression in the inbox, in a plain text mail, or in the video panel that shows an attachment would pass unnoticed. I want these three screens pinned against stored reference images. Any visual change should then fail a test until someone deliberately accepts it. That matters because mail is a central way the story reaches the player.

Right now this test file drives the mail page through the harness: it sends mails, opens the page, clicks lines and waits for state to settle. The assertions look only at game state, such as `currentConversation`, `inputMode`, story flags and `mailPageText`. The rendered play area is never compared against anything, so pixel-level changes to the inbox list, the text view or the attachment controls go unseen. The project appears to have a golden-hash helper in the test support code, and I'll use it rather than invent another comparison. Each screen is hashed under a named key ("inbox", "text", "attachment") in a single mail_page.txt file under the golden directory. It compares `h.playArea()` at `APP_PLAY_WIDTH` by `APP_PLAY_HEIGHT`, so I need the playarea header for those constants.

The frames need to be deterministic. Before each capture I move the pointer to 0,0 and tick once, so hover highlights and the cursor position don't depend on where the last click landed. The attachment case is the tricky one. The video mail needs an attachment pointing at a page (I'm using `MailAttachment::make("More", 98140)` on a mail that plays "500.avi"). After clicking it I can't just settle. I have to wait until `mailPageText` is set and the controls are up, or the hash would catch a half-built panel, so that wait is asserted. Between mails I go back to the inbox through `vlinksPage->inboxButton`.

The scenario side gets matching support for scripts: a `browser` command that opens the home page if no puzzle is current, and a `mailtext` expectation that reports the shown page number or none. Those are probably worth a scenario file of their own. The golden file must be generated once and reviewed by eye before it goes in.